The test that checks each tool button in the label data editor shows its own picture only compares the pixels the widget paints into an offscreen grab. When the tests run against a real X server, that does not prove the pictures actually appear on screen. Under a real X server, the test should check what the display really shows, so a button that draws blank on screen gets caught.

Right now the shot lambda takes NativeWidget(b)->grab(), converts it to RGB32, and compares each button's image against an empty TToolButton and against the others. grab() asks the widget to render itself into a pixmap. That can succeed even when the real window on the display shows nothing, for example if icons are only resolved during the offscreen render. When KeysThroughXServer() is true we have a real display, so that is where the test should look. I keep grab() as the default path, because offscreen or virtual runs probably have no screen contents worth reading.

For the X server case, the editor window first has to be mapped, on top, and painted. So I raise it and pump ProcessEvents for 500 ms before taking any shots. Then I map the button's origin to global coordinates and call primaryScreen()->grabWindow(0, x, y, width, height) on the root window. This is a screen capture, not a widget grab, so an overlapping window or an unfinished paint would corrupt the pixels. That is why the raise and the wait matter. The comparison logic stays as it is. The test still pins down that every button's picture differs from the blank one and from each other, now measured on the real screen.